The editor reads several counts from projet.ini (maps, fights, variables, tiles), and each place checks them its own way. The variables window keeps its own limit of 32767. The generator keeps a second copy of the same limit. Map creation accepts any count below the largest int. A count with more digits than 64 bits can hold is reported as "not a number" when it is really just far too large. I want every place to read these counts by one rule with one bound, so that a damaged file gets the same diagnosis everywhere and no loop can run away.

Today the variables window has its own `kMaxVariables` of 32767. In `variableCount` it trims the text, sends it through `wholeNumber`, and then rejects anything outside 0 to that bound. The reply is French in both editions: empty, not a number, or not between 0 and the bound. `Command1_Click` also stops at that bound before it adds a variable. The generator keeps its own `largestCount` with the same value and a `readCount` that repeats most of this logic. Map creation only guards against the largest int. So the same idea, that a count above 32767 means a damaged file, lives in two copies, and map creation does not apply it at all.

The root cause is that `wholeNumber` gives back nothing both for letters and for a long string of digits that overflows 64 bits. Every caller then has to sort out the cases again. I will add a shared `fileCount` next to `wholeNumber`. It returns a status (Valid, Empty, NotNumber, Negative, TooLarge) and an int value that is 0 unless the count is valid. The single bound, `kLargestCount`, will sit beside it in the header. That is better than having each caller keep a local constant or call `wholeNumber` and check the range itself, which is the pattern the code suggests now. Callers still differ in what they make of a bad status. The generator treats empty and negative as a loop that does not run. The variables window rejects them. A status enum lets each caller keep its own reaction without parsing the text twice.

In this file, `variableCount` becomes a switch on the status. Valid returns the value. Empty and NotNumber keep their existing messages. Negative and TooLarge both fall through to the existing "n'est pas compris entre 0 et %2" message, now built from `kLargestCount`. `Command1_Click` compares against the shared constant as well. One visible change follows: a string of digits too long for 64 bits used to get "n'est pas un nombre". It will now get the range message, because `fileCount` reports TooLarge for it, or Negative when it starts with a minus sign. I will also let clang-format reflow the label, button and `readini` calls while I am in the file.

Other places must move at the same time. The generator's `readCount` and `variablesText` will switch to int and the shared bound. `mapCount` will return the new status. `createMap` will report a full map list at the bound instead of failing somewhere near the largest int. Any other reader of [texture] nbimg or [Jeu] combats still needs a look, so that it uses the same function.

Tests should pin down `fileCount` on these inputs: empty or blank text, " 02 " read as 2, exactly 32767 valid and 32768 TooLarge, "-1" Negative, an overlong digit string TooLarge and the same string with a minus sign Negative, and "1.5" or "abc" as NotNumber. Tests should also check that the value is 0 whenever the status is not valid. For this window, they should check the three French messages for the same inputs, and that adding a variable is refused once the count reaches 32767.